When sessions are picked in the library but none of their recordings is, the host reports no selected recordings. A plug-in can therefore never start from a session alone. Choosing a session with no recording picked should mean all of that session's recordings, i.e. every row the recording table shows.

Today `LibraryTables::selectedRecordings` walks only the rows that `selectedSourceRows` returns for `recordingView_` through `recordingProxy_`. If the user chose sessions without clicking any recording, that list is empty and so is the result. The recording table already shows the recordings of the chosen sessions, so the simplest faithful meaning is: when no recording row is picked, use every row of `recordingModel_`. I fill a vector with 0 up to `rowCount()` via `std::iota`, which needs `<numeric>`, and then feed it through the same loop. That keeps label lookup and conversion in one place. Source rows are fine here because order does not come from the view.

With no session chosen, the model should have no rows, so the result stays empty. The host test should pin down three cases. Sessions chosen with no recordings picked should give 7, a different session choice should give 2, and clearing the session selection should give none. The status bar count probably needs refreshing after a reload too, since the selection now depends on what the table shows.